The settings dialog model is not yet plain values. The settings controls carry change and click callbacks that the model wires up when it is built. The window also gets a mutable reference to them, so it can change a control itself and rely on a hidden callback to keep the model consistent. Group visibility is stored apart from the mute check box it depends on.

The model should own every rule. The window should only read state and report what the user did, naming check boxes by which option they are. Slider indicators should still follow a settings load that moves them.

Right now the model's constructor hooks lambdas onto the controls: the two volume sliders' onChange call VolumeChange for their channel, and the two mute boxes' onClick call MuteClick. The model also hands out a non-const Controls(). The window's OnCommand uses it to toggle a box with SetChecked(box, !box.Checked()), passing a reference to a settings::CheckBox. Each VolumeDisplay stores an indicator percent and a groupVisible flag. MuteClick probably keeps that flag in step with the mute boxes. So model rules run partly through callbacks, and the view can reach the raw controls.

The cause is that the controls act as objects with behaviour rather than as values. config_ is built over controls_, so LoadConfig writes straight into them. Any rule tied to a change then fires from inside the settings-file module, and nothing in the model's own actions shows it. I want the controls to be plain fields: an int position and a string readout per slider, and a bool per check box. Each model action then does what its change means by comparing values before and after.

I could keep the callbacks and only make Controls() const. That still leaves rules running invisibly during a load, and it keeps two copies of group visibility. Instead, Volume returns a VolumeDisplay by value. Its groupVisible is computed as the negation of the matching mute flag, so it cannot drift. The indicator percents become two members that start at 50. Check boxes are named by an Option enum: OptionChecked reads one, SetOption and ToggleOption change one. A single template maps an option to its field, so the const and mutable paths cannot disagree. VolumeChange and MuteClick go away. In their place come PlaceSlider, which limits the position to the slider's range and calls ShowVolume only when the slider actually moved, and ShowVolume itself, which updates the indicator and readout.

Loading needs care. Before, the slider callbacks probably fired when LoadConfig moved a position. Now LoadSettings copies the controls, loads, and calls ShowVolume for each channel whose position changed. A slider the load left in place keeps its indicator, so the indicator stays at the design percent until the slider first moves. OpeningFinish and RestoreDefaults both load, so both must go through LoadSettings. RestoreDefaults keeps its try/catch around the erase and the load, so a failure still reaches ShowError.

Elsewhere, the window's OnCommand switches to ToggleOption per box. Sync reads the box states through OptionChecked, and the slider positions and readouts from the new plain fields. The test fixture's C() becomes const, so tests can only change things through model actions. Their expectations move to the new fields: musicVolumePosition, musicVolumeReadout as a string, showClock, and cameraSpeedPercent. Any other place that touches the old control objects or SetChecked still needs a look.

The tests should pin down a few things. The first run shows positions of 65, readouts of "35" and indicators of 36 on both channels, which shows the load did update the indicators. Show clock is checked and the other options are not. Muting a channel hides its group and unmuting shows it again. Moving a slider past its range is limited. A restore that leaves a slider's position unchanged leaves its indicator alone, while one that moves it updates both the indicator and the readout.